When a class list saved as UTF-8 contains names with letters that Windows-1252 lacks, those letters print as "?". Examples are Polish Ł and ą, macron vowels, Vietnamese ễ, Romanian ș and ț, Turkish ı and İ, and the Dutch IJ. Students' names come out mangled on their personalised collections, and nobody is warned. Such names should instead print with the closest letters the code page has: keep whatever accent it can, drop the rest, and split ligatures. The list reader should also report which names were altered, so the user can check them. Lists already in Windows-1252 must be read exactly as before.

Today the UTF-8 path of the list reader ends in cp1252::FromUtf8. That function turns every code point the code page lacks, and every malformed sequence, into the replacement character, which is "?" by default. It is exact by design, and its existing test pins that: a character without a code page slot gives the replacement. I don't want to loosen it. A separate conversion meant for text people read, FromUtf8Cercano, keeps the strict one intact for any other callers. It can also report through an optional bool whether anything was not taken over as it stands. The list reader then turns that flag into the positions of the affected names.

The approach is to decompose each letter and keep only the marks the code page can recompose. Ō becomes O, and ễ keeps its circumflex and drops the tilde, giving ê. Letters with no canonical decomposition need a small explicit table: Ł, Đ, Ħ, ı and the IJ ligature. Decomposed input needs composing as well. "Jose" followed by a combining acute should become é and count as unchanged, because nothing was lost. A letter carrying one mark the code page has and one it lacks should keep the first, so o with macron and acute gives ó and counts as changed. A mark on no letter, at the start, after a space or after CR, becomes "?". Letters already in the code page's high block, Š, œ and Ž, pass through unchanged. The modifier letters ʻ and ʼ map to the curly quotes. Cyrillic has no Latin counterpart, so it stays "?".

For the decoding I'll expose a DecodeUtf8 helper that reads one code point and advances the index. On a malformed sequence it returns false and moves one byte on. That way "a\x80b" yields "a?b" and one bad byte costs exactly one "?".

The test in the cp1252 suite should be table-driven. For each case it compares the UTF-8 of the result, which keeps the expectations readable, and it checks the flag. Every case starts with the flag set to the opposite of what it expects, so a function that never writes the flag fails. LeerListaAlumnos gains an optional positions vector. It must be cleared when a Windows-1252 list is read as it stands, and its indices must count only the names that survive blank-line skipping.